The file-name settings dialog has two problems. Its "前后缀说明" label is drawn as a link, but clicking it does nothing, and the explanation only appears as a hover tooltip. The dialog also never says which service's settings are being edited, even though each service keeps its own. Clicking the link should show the explanation, and the dialog should name the service.

Today CDlgSaveSet builds the "前后缀说明" QLabel with an anchor and puts kPlaceholderHelp on it as a tooltip. No one listens to linkActivated, so a click is ignored even though the label reads as a link. The dialog is given only the ST_NAMESET, by reference. The caller in the main menu picks the set for core.m_nSourceKind, but the dialog never learns which family that is, so nothing on screen tells the user which service they are changing. I'll connect linkActivated to a QMessageBox::information that shows the same kPlaceholderHelp text under the same title, and keep the tooltip. That way hovering and clicking show the same words.

For the service name, I'll add a `const QString& service` parameter ahead of parent. The dialog shows it in a label above the file and folder groups. The download-parameter dialog gets the same parameter, so both read alike. The constructor signature changes, so every caller has to pass the name. EditNameSet can derive it from ServiceNameOf(kind).listText. The test should fire linkActivated on label 1010, check that exactly one message box appears, and check that its text begins with the placeholder help. It should also check that cancelling still leaves soft.dat unchanged.